The serial executor runs jobs strictly in the order they arrive, so a short job that must finish quickly sits behind long jobs already queued, like a full database check. We need a way to give urgent short jobs priority. They should still run in the order they were given among themselves, and a caller should be able to wait for such a job's result.

Today `post` appends to the back of `m_jobs`, and `run` always pops the front. Every job, short or long, waits for everything queued before it. I want a second way in that queues a job ahead of the waiting ordinary jobs but behind earlier priority ones. I count those in `m_jobsAhead` and insert at `begin() + m_jobsAhead` under the mutex. In `run`, popping the front decrements the count when it is above zero, because priority jobs always sit at the front. A job that has already started is no longer in the deque, so it is never passed. I prefer this to a second deque because one deque plus a count keeps the stop check and the single pop as they are.

`runAndWait` gets a twin that queues ahead. Both share one private overload, which keeps the inline path for calls made from the worker thread. DicomDB's constructor queues the background check and recount with `post`. A later priority job, such as `writeWithoutWaitingForDisk` probably will be, could jump ahead of them, so those two move to the priority path. That way nothing overtakes them. The test blocks the worker first, then queues ordinary, priority and ordinary jobs. It checks that the priority jobs run first and in their own order, and that a waited priority job returns its value once the counter has dropped back.